Several test files each define their own small recorder that installs a message presenter, captures what the application would show, and restores the previous presenter afterwards. The copies have drifted: some keep only the message text, while the session tests also need the detail text. I want one shared recorder that every test file uses and that keeps each full message request. That way a new test can check text, details or anything else in a request without writing yet another copy, and all suites read and reset captured messages the same way.

Right now the session tests read two parallel string lists on their recorder, `textos` and `detalhes`, and reset between cases with `textos.clear()`. Other suites define their own `Mensagens` that installs a presenter through `DefineApresentadorMensagem`, appends `p.texto` and answers `TRespostaMensagem{mrOk, false}`. The session suite's copy must also keep details, because `AFailedUndoOfACancelledProjectIsReportedNotSwallowed` checks that the first detail names `EN_PROJETO_PPG`, and the funders test looks for "Projeto 1, financiador 1" in the last detail. So the copies differ only in which fields of `TPedidoMensagem` they keep.

The cause is simply duplication. Every file picks the fields it needs at the moment, and a test that wants one more field has to change its local class. I am moving to a shared `testsupport::GravadorMensagens` in `support/MensagensTestSupport.h`, which stores the whole `TPedidoMensagem` in a `pedidos` list and derives `textos()` and `detalhes()` from it. Each file then just aliases `Mensagens` to it, as the viewer-window and clones tests now do. I could keep `textos` and `detalhes` as member lists filled in parallel, which is what the code already suggests. That brings back the drift problem inside the shared class, though: every new field means another list kept in step with the others, and a reset that clears one list but not the rest would leave them mismatched. One list of requests with derived views cannot get out of step.

That choice sets how this file must read messages. Everywhere it reads `textos` or `detalhes` as a member it has to call the accessor instead: `textos().isEmpty()`, `textos().last()`, `textos().size()`, `detalhes().first()`, and so on. Comparisons against a `QStringList`, such as the CPF message "O CPF '%1' é inválido" or the range message "O valor deve estar compreendido entre 0 e 99.", keep the same expected values. Only the read on the left side changes. Resets are the subtle part. Since `textos()` returns a computed list, clearing what it returns would only clear a temporary and leave the recorder full. So every `mensagens.textos.clear()` and `msgs`-style reset must become `pedidos.clear()`. In this file that is the loop in `BrazilianCoauthorsDocumentIsAValidCpf` and both resets in the failed-undo test.

This file probably still has its own local recorder with a `detalhes` list. That class should go in favour of the shared alias, and I need to check which name or names the fixture and the project tests use for the recorder (`mensagens`, `msgs`) so they all point at the same type. The authors suite and the other callers change in the same way, and I'll grep for any remaining `.textos.` or `.detalhes.` member access that would no longer compile.

One edge case is order. The undo test asserts exactly one message and then reads `detalhes().first()`, so the shared recorder has to keep `textos()` and `detalhes()` index-aligned. Deriving both from `pedidos` does that for free. Another is restoring the previous presenter on destruction. The old copies did that, and the shared one must too, so that nested or sequential recorders don't leak into later tests.

No new test is really needed, since the existing assertions pin down the behaviour. The headless-session test must still see no messages at all. The CPF cases must see exactly one message on rejection and none on acceptance after each `pedidos.clear()`. The undo test must see one message whose text is `TextoDesfazerFalhou()` and whose detail mentions the table, then silence once the trigger is dropped. If any of these break, the reset or the derivation is wrong.